The map and debug files are written one after another at the end of the link. They could be produced on a separate thread beside pass 1. Their diagnostics would then be collected apart and written to the link's stream afterward, in their original order, with the same counts and stop as writing them directly.

Today a Diagnostics can hold its own reports and later replay them with release(). Nothing lets one Diagnostics take over the reports another one holds. If map or debug text is made on a worker thread with its own held Diagnostics, the worker's errors, fatal stops and count have no way to reach the link's Diagnostics. I want a release_from(held) that replays the held list in order the way release() does: emit each report, call stop at a kept stop, and count counted errors unless this one is itself holding. It also adds held's error_count_, so errors counted beyond the limit (add_error_uncounted_limit) are not lost. Then held is reset: count zero, not holding, held_ moved out.

Before the loop I move the vector out and reset held's state. A stop throws mid-loop, and held should already be empty by then. The test checks several things. Output stays silent until the handover. Order comes after an earlier "before" error. The fatal ends the link with kExitFailure. The error count is 3 here and zero in held. An empty handover neither stops nor writes anything.